The form driver used by the measurement tests can load, save, clear and run commands. It cannot remove an item from a list, and it cannot undo or redo. That leaves delete, undo and redo in the panes unmeasured. Tests need a way to delete the item at a given position in a pane and to undo or redo there, the way a real user would.

Today FormDriver drives the window only through button clicks. It uses m_form->click with fixed button coordinates, and for commands it pre-fills the dialog input. Deleting an item is not a button: a user selects the item in the pane and presses Delete. So I need to go through the pane itself. I'll call listView(listNumber) and have it select the position, then send the key to the form with paneKeyDown and the Delete key code, 46. I'll keep 46 as a named constant beside the button coordinates rather than leave it as a bare number.

Undo and redo are actions on the pane. I could simulate their keyboard shortcuts, but finding the QAction named "undo" or "redo" among the pane view's children and calling trigger() runs the same path that a shortcut or menu entry uses, and it doesn't depend on the key binding. If no action has that name, the lookup returns null. I'd rather do nothing than crash, but that means a test could pass without undoing anything. The tests should therefore check that the list contents change after undo and redo. The new calls also need declarations in the header.